The test suite names are inconsistent. In this file the fixture tests that check files written by ffmpeg and sox, and the output read back by sox, sit under the suite name "Interop". In-place run tests elsewhere sit under "InPlace". These names do not match the naming the rest of the suite uses. The tests should be grouped under suite names that read consistently, so that filtering and reports group them sensibly.

Three tests here are in the Interop suite: FfmpegAndSoxPcmFilesConvert, SoxFormatsThatAreNotEightOrSixteenBitPcmAreRefused, and FirstBlockEqualsSoxReverseAndSoxReadsTheOutput. All three are about other programs' files or about sox reading ours. They check that fixture files from those peers convert or are refused with the expected fmt report, and that sox's reverse matches our first block. I am moving them to a Peers suite. Peers names what they have in common, the outside tools, without the vague "Interop". At the same time, the in-place run tests in another file move from InPlace to Runs.

This is a rename of the suite only. Test names, bodies, fixtures and the soxAvailable skip do not change. So the work is mostly in whatever refers to suite names from outside. A CI filter or any --gtest_filter pattern that selects Interop.* or InPlace.* probably exists and still needs a look, because it would otherwise quietly match nothing. No new test is needed. Listing the tests should show the three under Peers and none left under Interop.